Missing-table detection treats error code 33557097 from engines that run T-SQL over another catalogue as proof that a table or view does not exist. Those engines use that code for other failures too, so unrelated errors get reported as a missing table. Only the real "relation does not exist" case should count.

The header comment for isMissingTable says a missing table is SQL Server's error 208 "Invalid object name" or error 33557097 'relation "name" does not exist' from T-SQL-over-another-catalogue engines. The code seems to lean on that native code. But 33557097 is a general error number on those engines and covers many kinds of failure. Keying on it alone reports a syntax error or permission problem as "table missing", which hides the real message. I'll match on the words 'relation "name" does not exist' in the cleaned message and stop treating the code alone as enough. Error 208 on SQL Server stays as it is.

The declaration keeps the same message and nativeCode parameters, so callers need no changes. I still need to look at the definition and rewrite the test there. The comment needs the same correction, noting that 33557097 also stands for other failures. Tests should pin down three cases. A 33557097 message with the relation wording is detected. A 33557097 message with other text is not. A 208 message is detected either way. The relation check should also work after cleanMessage strips the driver prefixes.